The assembler that builds a bulletin file from station products keeps its own copy of the model words and cycle of each group of four bulletins. The validator keeps another copy. The two copies can drift apart, and then the assembler writes files the validator refuses, or the other way round. The assembler also reports problems as bare strings and uses its own date and header types, not the ones the rest of the program now uses. It should read the same group table as the validator, report problems the same structured way the rest of the program does, and use the shared calendar date.

Right now the assembler has its own static tables. group_models pairs each group's current product name with its old one, NAM/ETA, GFS/AVN and GFSX/MRF, and group_cycle gives 1200, 1200 and 0000. slot_of matches a parsed guidance_header against these tables and gives a slot from 0 to 11, using a literal 4 for the station count. The validator holds a separate table of the words a file may carry, and it has its own literal 4s as well. Nothing ties the two tables together. If one is edited and the other is not, the assembler and the validator will disagree about what a valid file looks like.

The layout header now provides bulletin_groups, one table for both sides. Each entry has file_models (what a bulletin file accepts, null where the group takes one word), product_models (what products carry, current name first) and cycle. It also provides station_count, group_of and station_of. I will switch slot_of to compare against product_models and cycle, and compute the slot as g * station_count + s. missing_line will get the station through station_of and the group through group_of. I could have kept a local alias table that points at the shared one, but that leaves two places to read. Using bulletin_groups directly is simpler, and the validator already does so.

The header type changes too. The scanner now hands its keep callback a bulletin_header, parsed by parse_header_line, so the keep lambda, slot_of and described all take that type. Dates move to the calendar's utc_time, and its field order is year, month, day, hour, not the old month, day, year. I have to watch the two places that build a date by hand. date_at must return year, then month, then day, then hour 0. The upper bound for the date table is built from last_bulletin_year, 12, 31, 0. A swapped field here would give dates that are wrong without any error. The old code compared dates with == and <. The calendar functions same_day and day_before replace those, presumably because utc_time carries an hour that must not count. Every date here has hour 0 anyway, but comparing by day says what is meant.

Problems turn from strings into fault values. The scanner now fills a fault, so read_products collects faults, and assemble_bulletins and choose_date give back a vector of faults. For the assembler's own messages I will add a small helper that builds a fault of kind refused_input with no file, line or position. That matches how the scanner's read_problem describes a read failure. The message texts stay word for word: the "missing … UTC bulletin of …" lines, the no-guidance line, the "lacks:" line, and the too-long and station-word lines. Whatever prints them downstream has to print the text of a fault now. The callers of assemble_bulletins need a look, because its signature changes.

The include of the old format and parse date headers gives way to the calendar header. I still need to confirm that format_bulletin_date and parse_bulletin_date live there with the same meaning.

A test should pin down the following. A product bulletin with NAM at 1200 for KHON lands in slot 1. GFSX or MRF at 0000 for KFSD lands in slot 11. A model with the wrong cycle is ignored. date_at and day_index round-trip across month and year boundaries. When no date is given, the latest complete date is chosen over a later incomplete one. The missing-bulletin text names both product words, current name first.